Date edit masks are currently built directly in Qt's notation. Other edit masks, such as pay-item codes and times, are written in the original toolkit's mask notation, and Qt's mask letters mean different things. I want date masks kept in the toolkit's notation too, so all masks read the same way. They must still behave correctly in Qt line edits, with optional digits, the locale date separator and the chosen blank character.

Right now StandardDateMask returns a Qt mask directly, something like "0000.00.00; ", and swaps the toolkit's optional "9" for Qt's "0" by hand. TCustomDateEdit::RebuildMask feeds that straight to setInputMask, and so does TDBDateEdit::DataChange. I'm changing StandardDateMask to return the toolkit form, "!9999/99/99;1; ", and adding a general converter, QtEditMask, to ControlUtils. One translation point is better than each caller swapping digit letters itself. The converter maps 9 to 0 and 0 to 9. It maps L, l, A, a, C and c to A, a, N, n, X and x. It turns "<>" into Qt's "!", drops the toolkit's "!", and replaces "/" with DateSeparator(). It escapes literals that Qt would otherwise read as mask letters, and it uses the blank from the third field, falling back to "_".

Both date edits need the include and the wrapped call. Keep-literals fields like ";1" are simply ignored. Tests should check that wrapped date masks come out exactly as before. They should also cover required and optional digits, case shifting, escaped literals such as "\D" and "H", a missing blank field, and an empty mask giving an empty string.